On the home page, clicking the card of a case whose popover is already open leaves it open. Every other menu button closes its popover on that click. The open card should close on click, reopen on the next click, and switching to another card should still work.

Today each CaseCard's clicked handler always calls home.setExpandedCase(id), so a second click on the open card just keeps it expanded. I want the handler to clear expandedCase when the card is already the expanded one and a popover is actually up. Checking popover() as well as the state matters: if the popover was dismissed by Escape while expandedCase still names that case, the next click should reopen it, not clear it. A click on a different card still replaces the open case.

The PickerKeys test that checks "the next click on the button opens the picker the keys closed" currently skips every picker without a text field, which means the home page menus. With the toggle in place they can take part. Return is the exception: on a menu of actions it sets the action going (a kit gets applied) instead of closing. So I'd skip only the Return leg for pickers that probably record no choice (!p.chosen), and keep the Escape leg for all. A HomeKits test should click each card kind (creator, featured, mycases) three times and check open, closed, open.